Converting a parsed expression to postfix always builds a second token sequence the size of the first and copies every token into it, even on the parser's own path, where the infix tokens are discarded right afterwards. On long expressions that briefly doubles the token memory and adds a copy per token. When the caller no longer needs the converter, the conversion should reuse the converter's own token storage instead of allocating a new sequence. Callers that keep the converter should see no change: they get a new postfix sequence and their infix tokens stay as they were.

Today `to_postfix` is the shunting-yard loop over `tokens`. It reserves an `output` vector of `tokens.size()` and walks the input by const reference. Operands are copied into `output`, and open parentheses, functions and binary operators are copied onto the `operators` stack. At the end the stack is drained into `output`. The infix vector stays untouched, and that is all the parser needs. The parser calls `insert_implicit_multiplication().to_postfix()` and never touches the converter again, so every parse pays for a full second vector plus a copy of each token, including its text.

The algorithm itself shows the converter's own vector is enough. Every token is emitted at most once. Everything emitted was read earlier, either the current token or something pushed onto the stack from an earlier position. Close parentheses are read and never emitted. So if I move the token at `read` out before writing anything, the write index `written` never passes `read`, and slots at or below `read` are already moved-from. When the loop ends I erase everything past `written` and return `std::move(tokens)`.

I want one loop, not two copies of it, so I'll make it a template `convert<bool in_place>`. An `emit` lambda either assigns into `tokens[written++]` or pushes onto `output`. The input token is moved out when converting in place and copied otherwise, and after that it is moved onward in both modes, so even the copying path avoids a second copy onto the stack. `pop_operator_into`, `close_paren` and `push_operator` all take the emitter as a template parameter instead of the output vector. `push_operator` takes its token by rvalue so it can move it onto the stack. The index arithmetic needs `std::size_t` and `std::ptrdiff_t`, so `<cstddef>` gets included.

The public entry points are two ref-qualified overloads of the same name. On an lvalue converter, `to_postfix()` keeps today's behaviour: it returns a fresh vector and leaves `tokens` as it was. On an rvalue, `std::move(converter).to_postfix()` takes the in-place route. Ref-qualification ties the destructive form to a caller saying outright that it is done with the converter, so no separate flag or name is needed. The parser call site has to change. `insert_implicit_multiplication()` returns `*this` as an lvalue reference, so chaining on it would still pick the copying overload. I'll call it as a separate statement and then convert with `std::move(converter)`.

Some edge cases need checking. A sequence made only of matched parentheses, or an empty one, leaves `written` at zero, and the erase then empties the vector, which is correct. A `(` with no matching close is still popped into the output by the final drain, just as it is today, so output order matches across both modes. On the unhandled-token throw, `operators` is still cleared. In place, `tokens` is left partly moved-from at that point, but the only caller of that form has already given the converter up. `count` is captured before the loop, though the vector doesn't change size until the erase anyway.

The test should run both forms on the same converter for every precedence case: first the copying conversion, then the consuming one. The consuming result must have the expected texts, the same length as the copied result, and the same `TokenType` at each position. Types matter because unary minus and implicit multiplication are marked on the tokens before conversion. Running the copying form first also checks that it leaves `tokens` and the operator stack usable for a second conversion.